Sorting passages "like the list" is slower than it should be when the texts already sit in a std::vector<std::u16string>. Every whole-text comparison in the case-ignoring order goes through a general per-id text callback, which clears scratch strings and makes two indirect calls each time, even though the strings could be read directly. Vector-held texts should compare by direct access, with exactly the same ordering as before.

Right now TCaseIgnoringListOrder only knows its texts through text_of_. The vector constructor just wraps the vector in a lambda and delegates, so CompareWhole clears first_scratch_ and second_scratch_ and calls text_of_ twice on every comparison, including those std::sort makes. SortLikeTheList makes this worse: its vector overload wraps texts in a lambda and forwards to the TTextOf overload. That overload builds the order with the (count, text_of) constructor, so the fact that a vector exists is lost before the order is ever made. My plan is to have the vector constructor remember the vector in a texts_ pointer. I will split CompareWhole into a wrapper that fetches the two views and an overload that takes them as arguments. When texts_ is set, the wrapper indexes the vector directly and skips the scratch buffers and the callback. I will keep text_of_ working in both cases because the constructor still uses it to fill prefixes_.

SortLikeTheList needs a shared internal helper that takes an optional vector pointer and a text_of. It builds the order from the vector constructor when a vector is given, and each public overload forwards to it. The order is built from a conditional expression, which initializes it directly without a copy or move, and texts_ only points at the vector, so the vector must outlive the order. It does, since it is the caller's argument. A test should check that both overloads give identical runs on mixed input. That input should include texts that TAsciiCollation covers and texts it does not (unkeyed), case variants, and fewer than two entries.